The command-line lab test, which polls every chamber on two ports and checks the closing summaries, cannot be relied on at the moment. Its expected-output pattern for the A0 replies is written so that the literal ends early, and the test does not build as intended. Its first tool run, the only one that uses both simulated serial lines at once, is also started in the same batch as other runs that use those lines, so they can get in each other's way. The test should build, and it should check the same output as before without runs on a shared line interfering.

The test builds a list of tool invocations and hands all of them to run_tools in a single call. The first invocation polls com1:1, com1:2 with A0 and T, and com2:4, mapped onto both the bus file and the other file, and repeats twice. Several of the later invocations also map com1 onto the same bus path, and the lab-file run reaches com2 through the other path. If run_tools starts its runs together, which seems likely, the first run competes for both lines with the rest. Its eight JSON objects and their order would then depend on timing.

The cleanest fix is to run the first invocation by itself and then pass the rest to a second run_tools call. Every later assertion indexes runs by position, so I append the second result vector to the first. That keeps runs[0] through the end at the same indices, and none of the later checks need to change. To allow the append, runs can no longer be const. I note that in a short comment: the first run holds both lines, and the others share them out. I prefer this to adding any ordering or locking inside run_tools, because only this test has a run that spans both ports, and the batch helper probably serves other tests as well.

The a0 pattern has a separate problem. It is a raw string with the default delimiter, and its text contains com(\d) followed by a quote. That ")" plus quote ends the literal early, so the rest of the pattern is read as ordinary code. I switch both patterns to a named delimiter, "re", and re-split the a0 pieces at points that are easy to read. The matched text stays exactly the same: time, port, address, command A0, outcome ok, rtt_ms, the received A0 line, channel 0, actual, and set 25. I use the same delimiter for the T pattern, even though it happens not to contain the clash, so the two stay consistent.

The test should still require status 0 and exactly eight objects from the first run, with every A0 and T object matching its pattern. The later runs must keep their original order after the append, since their checks refer to them by index.